The policy checker treats `approval_from` as a condition the evaluator never tests. Every analysis follows from that: whether a rule can fire, whether it tests nothing, and whether an earlier rule shadows a later one. Engines can now be made to enforce `approval_from`. In such an engine an approval from a named user- or operator-level trust lifts an escalate rule, and the enforced clause decides the rule's `requires` by itself. The checker needs to be able to reason under either mode, so that a check run as an enforcing engine reports what that engine will actually do.

Today `stated_conditions` always marks `approval_from` as Unchecked. It derives `session_has_input_from` from `blocking_trust`, and a `requires` with no trust list is reported as NeverHolds. `can_fire`, `tests_nothing` and `fires_whenever` all take only the rule or rules, so none of them can tell an enforcing engine from a plain one. Once `approval_from` is enforced that picture is wrong. A `requires` that states only `approval_from` no longer makes the rule unable to fire. A trust list beside an enforced `approval_from` is no longer what the engine consults.

I will thread an `ApprovalFromUse` value through every public query, so the caller says which engine it is checking against. The rule's own clause does not say whether enforcement applies, because that depends on how the engine is built. Two helpers do the work. One is a predicate for "enforced here": the mode is Enforced and the rule has an `approval_from`. The other is `lifting_trust`, the set of approver levels whose approval lifts the rule. Only escalate rules can be lifted, and only user and operator approve, which is also how the engine's replay recognises approvals. When unenforced, both approvers count. When enforced, an approver counts only if the list names it. A deny rule with an enforced `approval_from` therefore gets an empty lifting set and reports AlwaysHolds, which matches the test the tests file expects. A list naming only system or external also gets an empty set and reports AlwaysHolds.

When enforcement applies, `blocking_trust` returns empty, since the trust list beside it no longer decides anything. `stated_conditions` then reports `session_has_input_from` as Unchecked, and it stops reporting a missing-trust-list `requires` as NeverHolds. `approval_from` is reported as Tested when some approver lifts the rule, AlwaysHolds when none does, and stays Unchecked when not enforced. I am reusing the existing ConditionUse values rather than adding a new one, so the checker's warnings keep working. The checker's new note and warning about `approval_from` can read from this same output.

`fires_whenever` needs care. If an approval can lift the earlier rule, a call it escalates gets judged again and meets the later rule. In that pass a deny or halt later rule decides the call, while a later escalation found then is not taken. So when the earlier rule is liftable and the later rule is not escalate, the earlier rule cannot be said to shadow it, and I return false. The trust comparison below that point should use the mode-aware `blocking_trust` for both rules. I could have folded liftability into the condition sets instead. A direct early exit is clearer and only applies when lifting is possible, which is never the case for non-escalate earlier rules.

The default behaviour has to stay the same. Under Unchecked mode the enforcement predicate is false, so `blocking_trust` and the stated conditions come out as before. `fires_whenever` still gains the early return for a liftable escalate earlier rule, though, so callers of shadowing need a look.

The tests should pin down several cases. An enforced `approval_from` alone on an escalate rule is Tested and can fire. A trust list beside it becomes Unchecked. A list naming no approver reports AlwaysHolds and tests nothing. A deny rule reports AlwaysHolds. Unchecked mode keeps the old results. For shadowing, a liftable escalate rule should not shadow a later deny but can still shadow a later escalate.